Checking whether a paragraph's text holds any symbol codes is slow on long paragraphs, which almost never contain any, because every 16-bit unit is examined. The check should give exactly the same answers as today, with much less work in the common case where no symbol codes are present.

Today `holds_symbol_codes` walks the text two bytes at a time, reads each unit with `read_u16` and asks `is_symbol_code` about it. It stops early only on a hit, so plain Hangul or Latin text, the usual case, pays for a full unit-by-unit scan. A symbol code's high byte is 0xF0, which ordinary text rarely holds. I can let `std::memchr` (from `<cstring>`) find 0xF0 bytes and judge only the unit around each hit. With the probably little-endian layout of `read_u16`, the high byte sits at an odd offset. So I search from offset 1 over the even-length prefix and skip hits at even offsets, which are only low bytes. A hand-written word-at-a-time loop would also work, but memchr is usually well vectorised, and it keeps the code short.

Edge cases. A trailing odd byte must stay ignored, as before, so the search stops at the even length. Text shorter than two bytes returns false. A 0xF0 high byte whose unit `is_symbol_code` still rejects must not end the scan, so the search resumes one byte past each hit. Tests should pin down these cases:
- a symbol code in the first unit and in the last unit;
- 0xF0 only as a low byte;
- 0xF0 as a lone trailing odd byte;
- empty and one-byte input;
- if the accepted range is narrower than the whole 0xF0 page, a rejected 0xF0 unit followed by a real symbol code.